The 3D-rectangle box dialog (frm3DRect) builds its own "枠の色" group with the 左上辺 and 右下辺 swatches. Other box dialogs probably need the same pair, with the same object names, tooltip and no transparent choice. Keeping separate copies lets them drift apart. The group should be built in one place shared by the box dialogs, and this dialog should look and behave exactly as it does today.

Today frm3DRect creates m_ul and m_br as ColorSwatch members in its initializer list. It then names them picUL and picBR, gives both the palette tooltip and turns off the transparent choice, because a frame edge is always drawn. Finally it lays them out in a QGroupBox titled 枠の色 with a grid holding the 左上辺 and 右下辺 labels. None of this is specific to a 3D rectangle. A sibling dialog that wants an edge-colour pair would copy the whole block, so I'm moving it into BoxDialogBase as a protected helper that every box dialog inherits.

The helper takes the two member pointers by reference, creates the swatches with the dialog as parent, and returns the group box. The caller still adds the group to its own layout. That gives the 3D dialog back its members without a second step, and it keeps placement in the hands of each dialog. The header only needs forward declarations of ColorSwatch and QGroupBox. The base's source file gets the includes. The initializer list must stop constructing m_ul and m_br. A test should check that frm3DRect still has children named picUL and picBR that refuse transparency, inside a group titled 枠の色 with the same label order.